The number-format tests check finite values twice: the lg form's test spells out a few finite results by hand, and a later test compares finite values with the C library anyway. Each fact should be checked in one place, so a change to the format needs fixing only once.

Today the lg test, named for six significant digits in the shorter form, hard-codes four finite cases. These are 1234567 giving "1.23457e+06", 999999.5 rounding to "1e+06", 1e-5 giving "1e-05" and 0.0001 staying "0.0001". It then checks inf, -inf and nan. Its own comment says finite values are compared with the C library below, so the hand-written finite cases repeat that comparison. I will drop them and keep only the values the C library has no fixed spelling for. Before that I still need to check that sampleValues covers both switches of form, the round-up to the next power of ten and the small-exponent boundary, so that no edge is lost.

The infinities and NaN cannot go to the C library comparison, because the library's spelling of them can differ, so they keep their fixed expectations. That includes the sign on "-inf". I will rename the test after what remains, roughly "spells infinity and NaN with their sign", and shorten the comment to match. The test then pins only those fixed spellings.